Alerts about new mail currently appear only in the program's own alert window. Users want to be able to have them shown through the desktop's notification service instead, as a choice they can keep. Under a native Wayland session the alert window's appearance can take the keyboard away from whatever the user is typing into. There, when a notification service is running, alerts should always go to the desktop instead.

Right now App builds the AlertWindow in LoadWindows from the settings, the clock, a save callback and a setup-visibility check, and that window is the only path an alert takes. The Environment carries the dialogs, paths, clock jumps and the headless flag, but nothing that reaches the desktop's notification service. So I give Environment a notification-service pointer that defaults to null, meaning alerts stay in the alert window. Headless runs and tests that leave it unset therefore behave as they do today. The user's choice belongs in a per-user options store beside the settings file rather than in the mailbox Settings. App holds an Options member, loads it in Main after the settings (and after the early return on exiting_), and exposes it through GetOptions for whatever presents the choice.

I hand the alert window the service together with a predicate instead of a fixed boolean. That way the option can change at runtime, and the forced case is checked each time it is needed. The forced case is RunsAsWaylandClient() with the service present and reporting Available(). If the service is missing or not running, we must fall back to the window even on Wayland rather than lose the alert. Tests should pin down three things. With no service, the window is always used. With the option on and a live service, the service is used. On Wayland with an available service, the service is used even when the option is off.